The upgrade progress bar in the device list only appears when the status cell's text exactly matches the English "upgrading" string. In any other interface language the bar never shows. The bar should follow whether the row's work is under way, whatever language its text is shown in.

Right now `UpgradeProgressDelegate::barValue` decides whether to paint a bar by comparing the cell's display text with `maintenance_text::kUpgrading`. That ties the widget to one literal string, so a translated status silently loses its bar. The selected-rows code is moving from raw cell strings to a `RowStatus` that carries a kind plus progress and sent values. The model can therefore expose the kind as its own role, and the delegate can check it against `StatusKind::Busy`. Text can't be made a stable key once it is localized, so checking the kind is better than comparing against a translated string.

The role numbers also should not live only in the delegate any more. The model needs them too. So I'll have `kProgressRole` and `kSentRole` take their values from a shared `list_roles` header. Existing code that uses `UpgradeProgressDelegate::kProgressRole` keeps compiling.

A test should pin down four cases:
- a Busy row with only sent at 40 paints a value of 20;
- a Busy row with progress paints 50 plus half of it;
- a non-Busy row with progress set paints no bar;
- a Busy row with neither value paints no bar.

The model side still needs a look to confirm it fills in the kind role for every row.